The Debian package for Reelhand does not declare a dependency on xdg-utils. The app probably uses desktop integration tools such as xdg-open, so on a minimal system installing the .deb can leave that feature broken. The package should pull in xdg-utils, and the packaging test should check that it does.

The packaging test builds the .deb, installs it under a root, checks the file list, and then reads the Depends field with dpkg-deb -f. It asserts that ffmpeg, libqt6widgets6, libqt6dbus6 and libc6 each appear in that field. xdg-utils is not on the list. If the application shells out to xdg-open or similar, which I take to be the reason for this change, a fresh install would not guarantee the tool is there. The fix belongs in the packaging metadata that generates the Depends field. I still need to find where that is declared, since it may be a hand-maintained control field or a CPack/debhelper variable.

On the test side, the simplest check is to add "xdg-utils" to the existing loop of needed names, next to ffmpeg. That keeps the same substring check and the same failure message, which prints the name and the full Depends string. A substring match is loose. It also accepts a versioned or alternative form of the dependency, and I think that is acceptable here.